The known-optima tests run every case file (scales and starts folders) inside one test, looping with a scoped trace. That makes it hard to see which cases fail, impossible to run or filter a single case, and a single failing case turns the whole test red. While the solver is being mended, the branch should stay green. Each case file should be its own test, named after the file, and cases known to fail should be skippable with a stated reason. The data folders should still be checked for having cases.

Right now KnownOptima is a plain fixture on top of KelmoJobFolder, and the single test EveryCaseMeetsItsOptimum gathers case_files(), asserts that the list is not empty, and calls check_case on each file under a SCOPED_TRACE of "folder/file". Every case shares one test result. I can't run one case alone through a gtest filter. A solver regression in one file hides whether the others pass, and nothing records which failures are expected.

The fix that fits the code is a value-parameterised test over fs::path. I'll make KnownOptima also derive from WithParamInterface<fs::path>, and instantiate it with ValuesIn(case_files()). That way each file becomes a separate test. The other option, a loop that sets a failure flag, would still yield one test result, so it solves nothing. check_case already takes a path and reports failures against it, so it stays as it is. For readable names I'll add a name generator that joins the folder name, an underscore and the file stem, then swaps every non-alphanumeric character for an underscore. Gtest only accepts letters, digits and underscores, so a stem with a dash or a dot would otherwise break instantiation. The isalnum call needs the cast to unsigned char and the cctype include. Two files could in theory map to the same name after sanitising. Gtest would complain about that, which is acceptable.

Parameterisation loses the ASSERT_FALSE(files.empty()) guard. An empty parameter list only gives an uninstantiated-suite notice, so a missing TEST_DATA_DIR could pass silently. I'll move the folder list into a shared case_folders array and add a plain TEST, KnownOptimaFiles.EveryFolderHoldsCases. It expects at least one file from each folder, which is stricter than the old check that the combined list was not empty.

For the known failures I'll keep a map from "folder/file.txt" to a short description of how the case fails. I'll factor the old trace string into case_name so the key format matches. When a parameter's name is in the map, the test does GTEST_SKIP with the reason, so it shows up as skipped and not as passed. The map starts empty. The same files test checks that every key names an existing regular file, so stale entries get caught after a rename. One catch is that an entry that starts passing stays skipped and nobody notices. The comment says a case leaves the list once the solver meets it, which makes removal manual. The header comment should mention one test per file, and std::map needs its include if it isn't already pulled in.

The tests need to pin down a few things. Each case file runs as its own named test. A listed case is skipped with its reason. Each folder holds cases. And every known-failure key refers to a real file.